The model-table dialog exists twice, once for Windows and once for Qt, and each copy carries its own version of the editing rules. These cover storing a cell, refusing a bad unit number, dropping a blank inserted row, enabling the navigator buttons, and what Ok and Cancel do. Over time the two copies drift, and a fix in one is easy to miss in the other. The wanted outcome is one set of rules that both dialogs follow. The dialogs should only pass on the user's actions and draw the result, and their behaviour must not change for the user.

Today the Windows TfrmModel holds a reference to the ModelTable plus the errorBox_ and save_ callbacks, and it runs the whole edit session itself. SetCurrentRow, BeginEdit, StoreEditor, PostEdit, CancelEdit, DeleteCurrent, Navigate, UpdateNavigator, InsertedRowIsBlank, Accept and Refuse all live in the class. It tracks state in current_, inserted_, editRow_ and editColumn_. The Qt TfrmModel does the same in its own terms: PostEdit, SetCurrentRow, CancelEdit, DeleteCurrent, UpdateNavigator and InsertedRowIsBlank, plus a delegate that owns the 32-character and digits-and-sign rules. The same decisions are written twice, against two different widget models.

The cause is that the rules sit inside the views. I want one edit session in the launcher layer, launcher::ModelEditor. It takes the table, the language, the error-box maker and the save callback, and it answers every event with a ModelDisplay: the current row and column, the navigator state, whether a cell editor is open and what it accepts, and any notice or question. Both dialogs then become thin adapters. I could instead pull a few shared helpers out and leave each dialog driving its own flow. But the flow itself is what drifts, for example when an inserted row counts as blank or what Ok does with a refused unit number. So the session has to own the state, not just the checks.

On the Windows side, the member table_ becomes session_, and ErrorBox and Save become aliases of the session's types. That way callers that build the dialog keep compiling with the same lambdas. The state the view still needs is purely about display. editor_ stays, and editing_ records the CellEditor the session described, so EditorTakes can filter typed characters without the view knowing the rules. shownRevision_ tells me whether the list's rows are stale and FillRows must refill them. currentRow_ and column_ remain for drawing. reloading_ stays, because filling the list raises LVN_ITEMCHANGED notifications that are ours and must not go back to the session as user moves. Show(d) is the single path that redraws: the rows if the revision moved, the current row mark, the navigator, the editor (OpenEditor or DestroyEditor), and then the notice or question.

While I'm in there I'll split BuildWindow into CreateDialogWindow, CreateControls, CreateToolTips, CreateColumns and PlaceOnDesktop. The input handlers become OnGridChange, OnGridKey, OnGridClick, OnEditorKey and OnEditorLeft, and each forwards to the session and calls Show. OnDpiChanged gets its own handler. The header needs commctrl.h now, because OnGridChange takes an NMLISTVIEW. That include moves out of the source file into the header. The constructor ends with Show(session_.Display()) so the dialog opens drawn from the session.

There are edge cases to keep. Losing focus from the editor is posted as kEditorLeft, so it is handled after the focus change settles and not inside it. A refused store must keep the editor open on the same cell, with the error shown once. Ok with a refused unit number, or with a failed save, keeps the dialog open and keeps the edits, and Cancel afterwards discards them. A blank inserted row should disappear when the user leaves it, as before. On Qt, editor commits arrive mid-operation in the view, so the Qt side needs a deferred redraw. I'll also remove the Qt delegate's private rule copies, move the shared layout numbers into a design header that both sides read, and add the session source to the build.

Tests should target the session directly, with no window. They should cover navigator enablement on an empty table, at the first row and at the last row. They should check that an insert followed by leaving the row blank removes it. They should check that a non-numeric or out-of-range unit number is refused with the error-box notice and that the editor stays on that cell. They should check that Ok posts the edit first and then saves, that it stays open when save returns a notice, and that Cancel leaves the table unsaved. The revision number should advance only when the rows really change.